Generated exercises are only suited to nodal analysis. A teacher who wants a mesh-current exercise can get a circuit whose drawing has crossing wires, or one with a single mesh, and neither is a useful mesh exercise. The exercise command should accept `--method mesh` to give, from a seed, a circuit drawn without crossings and with two meshes or more. `--method nodal` should give the same circuit the seed gives today. When the requested size cannot yield such a circuit, the command should explain this, suggest another seed or more nodes, and write no file.

Today `exerciseNetlist` draws candidates from the seeded `CandidateBuilder` until it reaches `CANDIDATES` solved ones or `MOST_TRIES` attempts. It scores each candidate with `solvedNiceness`, which lays the circuit out with `layoutCircuit`, runs `runNodalAnalysis`, and counts the voltages that come out nice. The candidate with the highest score wins. Nothing in this filter asks whether the drawing crosses itself or how many meshes the circuit has. That is why a mesh exercise cannot be requested today: the only test a candidate must pass is that it draws and nodal analysis accepts it.

I plan to thread an `ExerciseMethod` (any or meshes) through `exerciseNetlist` and `drawExercise`, and from there into `solvedNiceness`. The header gives both functions a default of `any`, so existing callers keep compiling. For `any`, the judging path stays exactly as it is now: `layoutCircuit`, then nodal analysis, then `niceVoltages`. Seeds should keep producing the circuits they produce today. I could judge every candidate with the new uncrossed layout instead, but a different layout could refuse a different set of candidates and quietly change which netlist a seed selects.

For meshes, a candidate must pass `layoutCircuitWithoutCrossings` and `runAnalysis` with `meshMethod()`, and its outcome must report at least two unknowns. I read a missing `unknownCount` as zero, which means refusal. I also considered writing a separate mesh-circuit generator. Reusing the seeded builder with a stricter filter is simpler and keeps the seed as the only thing a user controls. The score is still `niceVoltages(doc)`. This probably relies on the mesh analysis filling in node voltages as well, and I still need to check that.

`drawExercise` then lays out whichever netlist it selects with `layoutCircuitWithoutCrossings`, even for `any`. That function tries the uncrossed spine order first and falls back to the walked order. The netlist a nodal seed selects stays the same, but its drawing may now lose crossings. I need to check whether any stored expected exercise files change because of this, and whether `exerciseFile` follows the same path.

When no candidate qualifies, the refusal message depends on the method. For meshes it reads "No exercise of this size with two meshes or more, drawn without a crossing, comes from this seed; try another seed or more nodes." Small counts such as one node probably cannot produce two meshes, so this branch will be reached. The command layer needs a `--method` option taking `mesh` or `nodal`, plus an updated usage line.

Tests should cover four things. `--method mesh` with seed 3 must write exactly the bytes of `drawExercise(3, {}, doc, ExerciseMethod::meshes)`. `--method nodal` must match the existing `exerciseFile(3, {})`. With `--nodes 1 --method mesh`, the command must exit with status 2, print that message, and create no file. The usage-refusal test must reflect the new option.